Turning a QImage into a TBitmap currently converts the whole picture to 24-bit RGB before copying it into the bitmap. For a picture with alpha it makes two full copies. For a large picture, peak memory is therefore the source, one or two full converted copies and the bitmap together. I want the conversion's extra memory limited to roughly the bitmap plus a small working area. The resulting pixels must stay exactly the same for every image format, including palette, mono, grayscale and 64-bit ones.

Today QImageToBitmap calls convertToFormat on the entire image. If hasAlphaChannel is true, it first goes to Format_RGB32 and then to Format_RGB888; otherwise it goes straight to RGB888. It then sizes the bitmap and copies each scanline, swapping the R and B bytes. The converted image is a full-size allocation sitting next to the source and the bitmap, and the alpha path briefly adds one more. That is where the memory peak comes from.

I plan to convert a band of rows at a time, 64 rows per band, with the last band cut short by std::min. For each band I build a QImage that points directly at the source scanlines using the source's bytesPerLine and format, so no pixels are copied. I then give it the source's colour table, because indexed and mono images read their palette from it. Only the small band is passed through the same one- or two-step conversion. I keep checking hasAlphaChannel on the original, which has the same format as the band.

I reject two alternatives. Going pixel by pixel through pixel() would be slow, and it could drift from Qt's own rules for dropping alpha or converting premultiplied colour. Converting row by row would pay the setup cost of a conversion for every line. Mono rows are byte-aligned per line, so a band that starts on a row boundary is still valid.

The test should compare the output with a whole-image conversion for several formats. It should use a height that is not a multiple of the band size, so that many bands and a partial final band are exercised. It should also check peak resident memory for a large RGB32 image: only about the bitmap plus a band, and skipped under sanitizers.